Grids bound to a data set show text blob columns (BLOB SUB_TYPE 1) as an unloaded blob reference rather than their text. Memo-style columns should display their contents like ordinary text, including non-ASCII characters. Binary blobs should stay as they are, read only when their bytes are asked for.

Today each row keeps a blob as a BlobId and only loads the bytes when asked. bufferedValue hands grids m_rows[row].values[column] unchanged, so a memo column reaches the view as a BlobId and not as text. Field metadata tells us the kind is Blob but not the sub-type. So describe() has to record whether the sub-type is 1 in a new textBlob flag on FieldDef. Then bufferedValue can load such a blob the first time it is shown and store the result back in the row, so later repaints don't fetch it again. This keeps lazy loading for binary blobs and only reads text blobs that are actually displayed. Eagerly loading every blob at fetch time would also work, but it would cost too much on large tables.

bufferedValue is const, so caching into the row needs a const_cast. The edit/insert row path still returns m_editRow unchanged. It probably needs a look to see whether loadBlob decodes text so that accented characters survive. The test should create a SUB_TYPE 1 and a SUB_TYPE 0 column and insert 'Grüße'. It should check that toText on bufferedValue gives back exactly that text, and that asBytes on the raw column still returns the bytes.